When two runs create a baseline for the same item in the same millisecond, they pick the same file name. Both write through the same temporary file, and one silently overwrites the other's baseline. A run that dies mid-write also leaves a temporary file behind in the baselines folder for good. Each run's baseline should be kept, and leftover temporary files from runs that have ended should be cleaned up. Temporary files of runs still in progress must not be touched.

Right now SaveToFile writes to the target path plus ".tmp" and then renames it over the target. CreateBaseline names the file from the item name and the current time. Two concurrent runs therefore share both the temporary name and the final name, and the later rename wins. I'll put the writer's process id into the temporary name. For baselines I'll add a save that refuses to replace an existing file. When the name is taken, CreateBaseline moves the stamp forward one millisecond and tries again. If attempt 100 still fails, it gives up with an error. Plain rename can't do this because it replaces.

Because the pid is in the name, cleanup can tell whose temporary file it is. A parser pulls the pid out of "name.PID.tmp" and rejects "a.xml.tmp", "a.xml..tmp", non-digit ids and ".tmp". RemoveStaleTemporaryFiles deletes only the files whose writer is no longer running. On the process side, a kill with signal 0 that fails with EPERM still counts as running. The test should check several things. A file from a dead pid is removed. A file carrying our own pid is kept. A finished baseline and an unrelated "notes.tmp" both stay. ListBaselines then lists only the real baseline.